Paged output cannot set right-to-left text or inline-containers properly. In a right-to-left block, lines are still set from the left and text reads in stored order, so Arabic or Hebrew comes out backwards with brackets facing the wrong way. Mixed-direction lines, including runs marked with fo:bidi-override, are not reordered. text-align start/end is not told apart from left/right, so start-aligned right-to-left text hugs the wrong edge. An fo:inline-container is also held back instead of sitting in its line on its first baseline. Both should lay out correctly within lines.

LineMaker::make sets each line strictly left to right today. It computes the slack from the line's width, shifts x for End or Center alignment, then walks the characters from line.first to last. Each step opens or closes boxes through switch_box, draws graphics and leaders, skips zero-width spaces and newlines, and gathers runs of one piece and one face into text_run. Nothing consults the block's direction. An Align taken from text-align or text-align-last is always measured from the left, and text_run copies the shaped text's bytes in logical order. Graphic pieces only know how to draw a graphic from piece.graphic, so a piece standing for laid-out content has no path.

For direction I need two things. The first is the line's place on the page. I keep computing x as if the line started on the left, then for right_to_left(block_) I mirror it with x = width − x − line width. Start and end alignment follow the line that way. Left and right name sides of the page, though, so they must not flip. A small helper, names_side, checks whether the alignment the line takes (text-align-last on a paragraph's last line unless it is Relative, otherwise text-align) is Left or Right, and if so I swap Start and End before mirroring. The two swaps cancel for those cases. Center and justify are left alone.

The second is the order inside the line. I hand the line's range to a LineOrder, which yields BidiRun spans with a direction. It lives on LineBuilder and passes into LineMaker by reference, so its storage is reused from line to line. To avoid copying the per-character logic, I turn the body of the existing loop into a `forward` lambda that advances i up to a bound, returning Status instead of using continue. Left-to-right spans just call it repeatedly. Right-to-left spans walk from the span's end. A non-text piece, a zero-width space or a newline is drawn on its own through forward with a bound of one character. Otherwise I gather backwards while the piece and face stay the same and the characters stay plain, then call text_run with a new reversed flag. That flag emits the characters last first, mirrors brackets, and pushes advances in the same order. The page-number and citation bookkeeping both paths need moves into note_run. One thing I still need to look at is how boxes and close_ending behave for reversed runs, since that path skips switch_box.

For inline-containers, the stacker lays the container out before the line is made and records it on the piece as content, with content_baseline as its first baseline. graphic_top then uses content_baseline plus the baseline shift, so the container lines up on its first baseline. graphic() copies the content with copy_areas instead of reparenting the original. A copy made now sits after its line among the areas, which is what pages released before that line expect. The copy goes under the innermost open box when there is one, with x and y made relative to that box, and otherwise under the line.

Outside this file, LineBuilder needs the LineOrder member and InlinePiece needs content, content_baseline and a bidi control. The stacker must build the container piece and report a failure from it. The includes for area_copy and line_order come in here.

Tests should pin down several cases. A right-to-left paragraph with text-align start sits on the right, and with text-align left sits on the left. A last line honours text-align-last left versus relative. Hebrew text comes out reversed with "(" mirrored. A mixed line keeps its Latin run in reading order. An indent lands on the right side. An inline-container's first baseline sits on the line's baseline, inside a bordered inline too, with the copy following the line in area order.